Converting 24-bit and 32-bit pictures to studio-range YCbCr with fixed arithmetic has no AVX2 path today. Only the full-range fast arithmetic is vectorised, so studio-range input probably runs entirely through the per-pixel code and is slower than full range on the same machine. I want the AVX2 level to handle the studio range as well, with output identical to the per-pixel studio arithmetic for every colour. It must also stay identical when a row's width leaves a partial group of pixels, and when a picture wider than the coded width is cropped.

Right now the SIMD tests for picture input cover only the full range. The exhaustive test sends every red, green and blue combination, 65536 pixels per red, through convert_row_fast_avx2 in both 3-byte and 4-byte layouts. It compares each result with rgb_to_ycbcr_fast_24. The picture-level test calls convert_picture with ColourRange::Full at CpuLevel::avx2 and compares against the same fast reference. Nothing tests ColourRange::Studio at the AVX2 level, so a vector studio path would go in with no proof that it matches the scalar one.

I'm adding a studio row converter, convert_row_studio. It works on 32 pixels at a time and returns the column where it stopped, so the scalar code has to finish the rest of the row. Each output component is a weighted sum of red, green and blue plus a rounding offset, shifted right by 15. In the vector code, madd pairs (red, green) with two weights and (blue, 0) with the blue weight and zero, and then the offset is added. The scalar reference is rgb_to_ycbcr_studio. Because the arithmetic is exact in 32-bit lanes, I expect bit-exact agreement, not agreement within a tolerance. The tests should therefore use strict equality, as the full-range ones already do.

For the exhaustive test, I'm wrapping the existing loop in a studio-or-not loop instead of writing a second copy. The full-range branch keeps calling convert_row_fast_avx2 directly. The studio branch goes through convert_picture with Arithmetic::fixed, ColourRange::Studio and CpuLevel::avx2, on a one-row DibPicture. That way the test uses the same dispatch that real callers use, instead of a separate row entry point. I make the row 16 pixels wider than the 65536 colours, padding the source with zeros. 65536 is a multiple of 32, so the vector loop covers every test colour. The extra 16 pixels are half a group, which the loop has to stop before and leave to the tail code. I then copy only the first kPixels outputs back and compare them. The failure message gains the studio flag so a mismatch says which arithmetic broke.

The picture-level test gets the same treatment: each case now runs under both ranges. The reference switches between rgb_to_ycbcr_studio and rgb_to_ycbcr_fast_24, and the crop, top-offset and padding logic stays as it was. I'm also adding a case of width 100 converted into a coded width of 80. That makes the crop offset nonzero, so the source pointer starts inside the row. The 80 columns it converts are two full groups of 32 plus a 16-pixel tail, which checks that the vector and scalar parts join correctly after cropping. The existing cases mix 24 and 32 bits, so both deinterleave layouts are covered in each range.

The edge cases I care about are the extremes of the studio formula. Saturating 32-to-16 packs followed by an unsigned byte pack clamp the result, so sums near 0 or 255 must come out the same as the scalar clamp. The exhaustive sweep covers those extremes. The weight packing also has to sign-handle negative chroma weights in the low 16 bits, which is why every (red, green) pair needs checking and not just a sample.

Beyond the row function, the dispatch in convert_picture still needs a check. It should route studio fixed-arithmetic 24-bit and 32-bit input to the new row converter when AVX2 is available, and fall back otherwise. The test is already guarded by the AVX2 skip.